Warnings on standard error currently read "Warning: …". They do not say which program printed them or which file they concern, and a message that contains a line break is spread over several lines. Each warning should be one line that starts with the program name "corvina:" and, when a file is in hand, names that file. Users playing several files can then tell which file failed, and scripts can parse the output.

At present the console presenter prints MSG_WARNING text to standard error behind a fixed "Warning: " prefix, and information goes to standard output unchanged. The warning carries no file name, so "Invalid Audio Stream" from a run over several files cannot be traced back. A newline inside the composed message also goes straight through, which breaks the rule of one line per warning. I want the prefix to be the program name, "corvina: ", which is the usual form for command-line tools. When a subject is set, its name and ": " should follow the prefix, and embedded newlines should fold into spaces. The trailing newline should still end the line exactly once.

The subject should come from the caller through SetMessageSubject, declared in platform/message_presenter.h, and not be parsed out of the text. Only the player knows which file is in hand. Clearing the subject with an empty string returns to the bare prefix. In the test I set "song.mp2", send "Invalid\nAudio Stream", and expect "corvina: song.mp2: Invalid Audio Stream". I then clear the subject so the information line on stdout stays as it was. The CLI tests that look for the old "Warning:" text need the new form.